Seamer, the companion program that joins a piece set back into its file, has no icon of its own. Its window shows Carvel's emblem, and the desktop has no icon to put beside a Seamer menu entry either. Seamer should have a distinct emblem: the three pieces of Carvel's sheet put back together. Its window should show it. The same drawings for both programs should also be obtainable at the sizes a desktop icon theme installs, from 16 up to 256 pixels, plus a scalable rendering, so Seamer is recognisable and not mistaken for Carvel.

Today windowIcon() takes no argument. It adds renderings of drawEmblem at 16, 24, 32 and 48 pixels, each drawn on the 32-unit grid through render(size, size, 32.0, 32.0, ...). Only one picture exists, so every window gets Carvel's sheet-and-cuts emblem. Nothing can hand the desktop an icon at theme sizes like 128 or 256.

I'll add a Seamer emblem on the same 32-unit grid. It uses the existing drawPiece for the three stacked pieces, set edge to edge, and drawArrow in kJoin colour on the right, pointing the pieces together, so it reads like the join picture. I'll pick the drawing through a small function-pointer chooser, so both the pixmap path and a painter path use exactly one drawing per program. I could copy windowIcon into a Seamer variant, but then the installed icons and the window icon could drift apart. Instead, programIcon(program, size) renders a pixmap, and paintProgramIcon scales a given painter by size/32 inside save/restore, with antialiasing, so a scalable rendering can be made. windowIcon takes the program, defaults to Carvel so existing callers are untouched, and now adds sizes up to 256. Seamer's window constructor has to ask for its own icon. The desktop file name is set too, so its menu entry matches.

Tests should pin down three things. At each installed size, both icons must have exactly that size. Each must be well filled, more than a quarter of its pixels drawn. The two icons must differ. The Seamer window icon at 64 should equal programIcon at 64, and Seamer's window should show its own icon.